The preview's page server carries a dedicated class whose only job is to hand each incoming connection to a page connection. That indirection adds noise for nothing. The server should be set up directly where the address is created, with the same behaviour.

Today `PageServer` is a `QTcpServer` subclass with nothing but a constructor. That constructor connects `newConnection` to a lambda that drains `nextPendingConnection()` and wraps each socket in a new `PageConnection`. Its only use is inside the lazy initialiser of `serverAddress()`, which creates it, listens on the loopback interface with port 0, and records the port and a random secret. A class that exists only to wire one signal splits the setup across two places. I'd rather create a plain `QTcpServer` in `serverAddress()` and make the same connection there. I'll move the comment about listening on its own thread next to that code.

Behaviour has to stay identical. I keep `server` as the context object of the connection, so the lambda still runs in whatever thread the server lives in. That is probably the "tavro-pages" thread it gets moved to further down. The lambda captures the raw pointer, and that is fine because the connection dies with the server. The listen failure warning and the port lookup do not change. A test should check that a client connecting to `serverAddress().port` still gets served by a `PageConnection`.